The caption check in the test suite reads every caption at font scale 4 in a fixed 80-pixel band starting at row 200. The knock-out call is now drawn three times larger, so that check can no longer read it. The test should read each caption at the size its layer actually shows it, so that enlarged calls are still verified.

Today checkCaptions centres each caption on (320, 240) by moving the layer, shoots the frame, and calls readText on the rectangle {0, 200, SCREEN_W, 80} at scale 4. That works because every caption was drawn at its atlas scale of 4. The layout maker now gives some calls their own size: the K.O. call uses 300 percent and grows from its top left corner. At that size the glyphs don't match a scale-4 read, and they probably spill past an 80-pixel band.

I'll ask the shared helper getCaptionShownScale for each caption's shown scale. I won't repeat the percent table in the test, because two copies could drift apart. The band height becomes textHeight(scale) + 50, centred on row 240, and readText uses that scale. Ordinary captions at scale 4 should read as before. For K.O., the test should check that the enlarged text reads exactly as c.text.